Every step of the simulated machine writes finished strings into the memory and register tables and into the text displays, even when nobody reads them. The test harnesses need a lot of machinery just to reset those written rows between runs, because refilling thousands of table rows costs more than running the program. The displays should hold the machine's values and give their text only when asked, so that the memory table no longer needs bookkeeping. The interrupt tests must keep checking the same visible texts (stack frame labels, stack pointer display, micro-step names) through that on-demand path.

At the moment the interrupt test reads the stack frame labels straight from the plain memory grid with `m.speicherGrid.Cell(2, row)`. That works only because the machine has already pushed "IP", "Akku" and "Flags" into column 2 of the grid when GoSub saved the frame. It reads `spAnzeige` and `mikroschritt` through their public `text` member, which the control unit fills with a string on every clock tick. The rest of the display layer is moving to value displays that format on demand, with `Text()` and `Hint()` accessors and a `value` member in place of `number`. The memory grid stops being the place where the cell annotations live, so the test has to follow.

For the memory labels I want to ask the memory itself, `m.speicher.Zellentext(col, row)`. I keep the same column and grid row numbering, which is one past the address, so the expectations stay literally the same: row 256 is "IP" for address 255, and so on down to "Flags" at 254. Going through `speicherGrid.Cell` would mean the grid has to be kept filled again, which is exactly the cost I want to drop. For the text displays I call `Text()` and leave the expected strings as they are: " 252" with its leading space for the stack pointer, and the micro-step names including "Test auf Interrupt" and "ISR-Abarbeitung beendet". The `EXPECT_NE` on the micro-step inside the service routine also moves to `Text()`, so it still compares against a real string and not against some default.

The test should still pin down that the frame is saved in the order IP, Akku, Flags with the right labels, that SP ends at 252 and shows as " 252", that the interrupt entry walks through the named micro-steps one clock at a time, and that IRET clears both `GetInISR` and `GetInterrupt` and restores Akku to 7. None of the behaviour under test changes, only how the test reads it. The harness snapshot code and the GUI tests need the same switch to accessors, and they have fewer per-cell fields now that the grid text is no longer stored.